The helper that makes a dialog push button can only be reached from the setup dialogs, so any other dialog that wants the same button has to copy it. The goal is one shared way to make a dialog button: the panel's bold face, never a default button, and no keyboard focus. That keeps every dialog's buttons looking and behaving alike.

Right now add_dialog_button is declared in the setup dialogs' header, with a font_height that defaults to 22, and it lives under the setup code. Other dialogs, probably the help page and others that build buttons by template id, would either have to reach into setup or copy the code. The function itself has nothing setup-specific about it. It creates a QPushButton, gives it a control id through set_control_id, sets its geometry, and sets the font to gfx::panel_font at the given height and weight 700. It sets NoFocus because the panel is touched, not typed on, and turns off autoDefault so Enter never fires it.

I'm moving it into the ui controls module next to set_control_id and find_control. The controls header gets the declaration with its default and the Qt includes it needs. The .cpp includes painter_canvas.h, which is probably where panel_font lives. Setup keeps a using ui::add_dialog_button so existing callers compile unchanged. The old setup definition has to be deleted, or it will clash with the new one. A test should check the control id, geometry, bold font height, focus policy and autoDefault, and that find_control locates the button by its id.